The table of known keywords is about to hold keyword files other than the command file and the facility file, such as DEVICE.CNF, the side-wall results file and the k-factor file. The guide's keyword table only covers the command and facility files. The other files are documented in their own sections. When the table grows, the guide-keyword tests should still check the two files the guide's table covers, and no others.

Both guide tests loop over every entry of KNOWN_KEYWORDS(). EveryKeywordTheProgramReadsHasItsRowInTheGuide expects a row for each entry. TheGuideListsNoKeywordTheProgramDoesNotRead builds the set of known rows from every entry. file_name maps anything that is not COMMAND to "facility file". So a keyword of DEVICE.CNF or the k-factor file would look for a row labelled "facility file" that the guide does not have, and the first test would fail for no real reason. These files are described with their own files in the guide, not in the table.

I'll add a small predicate, in_the_table, that is true only for COMMAND and FACILITY, and skip other entries in both loops. The check has to go into both tests. Skipping only in the first would still push the other files' keywords, mislabelled as facility keywords, into the known set, and a stray guide row could then pass. Filtering is simpler than widening file_name with names the guide never uses. The ASSERT_GT guard on the row count stays the same. A test could confirm that a keyword of another file does not need a guide row, while every command and facility keyword still does.